The main menu marks every caption for translation by repeating its context name, "amorix::MainMenu", inside each string, through a small helper defined in the same file. This makes every line long and noisy, and a slip in any one copy of the context would leave that caption quietly untranslated. I want the menu's captions written plainly, with the context stated once for the class, as the project's other modules now do. The same context must stay in use, so that existing translations still apply and the menu looks and reads exactly as before in every language.

Today the MainMenu constructor builds the File and Help menus, their actions, and the Donate and Make Money Online commands on the bar. Each caption is passed through a file-local caption() helper, which calls QCoreApplication::translate with the context "amorix::MainMenu". The same caption is also wrapped in QT_TRANSLATE_NOOP with that context repeated, so lupdate can find it. As a result the context appears once in the helper and once on every line. It is easy to drift, and it reads badly next to modules that use plain tr().

MainMenu is not a QObject, so tr() is not available to it by default. I don't want to make it a QObject just for this. That would bring in moc for a class that has no signals or slots of its own. Instead I'll put Q_DECLARE_TR_FUNCTIONS(amorix::MainMenu) in the class declaration. This gives MainMenu static tr() functions bound to exactly the current context string, and lupdate already knows to treat tr() inside such a class as belonging to that context. The header then needs QCoreApplication included for the macro. Keeping the helper and only dropping the NOOP markers would not work, because lupdate would stop seeing the strings. Once tr() is used, the anonymous namespace and caption() go away.

The key point is that the context string stays character for character "amorix::MainMenu". If it changed, every menu entry in the existing translation files would stop matching. The source texts, ampersands included, must also stay identical, because they are the lookup keys. The accessible names of the two menus are derived from their titles through labelText(), so they follow the translated titles just as before. The hiding and disabling of Make Money Online is untouched. The other modules, such as the Tell-a-Friend texts and the reading module, are moving to the same style with their own contexts kept, so the whole project ends up consistent.

A test should load a translator that holds entries under "amorix::MainMenu" and check that the menu titles, the action captions and the menus' accessible names come out translated. It should also check that with no translator loaded the captions equal the English texts, such as "&File" and "E&xit".